While a command runs, the text output window can still be ended through File Exit, and possibly through a close forced by the window manager. That could end the program mid-command. While a command runs, that window's exit should do nothing and its menus should stay greyed, until the command returns.

Today MainWindow::set_menus_enabled greys the text window's menu bar by reaching into text_window_->menuBar() directly. The window itself has no idea that a command is running. Its exit_command goes straight into the modified-file question and the end of the program. So anything that reaches exit_command outside the greyed menu, such as a close the window manager forces, could still end the run mid-command. Greying the menu is not enough. The window needs its own state. I give TextOutputWindow a busy_ flag and a set_busy(bool) that stores the flag and greys or enables the menu bar. The main window then calls set_busy(!enabled) and no longer touches the text window's menu itself.

exit_command returns early when busy_ is set, before the is_modified question, so no dialog appears at all. The header promises that a forced close also does nothing. closeEvent still needs a look to confirm it goes through exit_command or checks busy_ itself. A test should set busy, trigger exit and a close, and check that the window stays open and no question box appears. After set_busy(false), exit should behave as before.